Merging a pair during BPE training is slow on large vocabularies. Each merge walks every word that may hold the chosen pair, and then every word that actually holds it. These words sit far apart in memory, so each visit stalls on a cache miss. The merge step should run faster without changing which pairs get merged or the trained result.

In FastTrainer::merge, I fill possible_holders_ from pairs_.possible_holders(best, ...). I then visit each WordId in turn and call holds_pair on words_[w].symbols to throw out the false candidates. After that, a second loop runs settle_holder for each entry of holders_. Both loops jump through words_ in an order set by the holder list, not by memory layout. So almost every access to words_[w] probably misses cache, and the loop waits on it before the next step. The work per word is small next to that wait, and the miss is what costs the time.

The holder lists are already in hand before each loop starts, so I can ask for words_ entries a few places ahead with __builtin_prefetch. I'll make the first loop index-based so it can peek ahead. I'll put the prefetch in a small const helper and the lookahead in a named constant set to 8. That is a starting guess, to be tuned. The bounds check keeps the peek inside the vector, so short lists simply get no prefetch, and the first 8 entries get none either. I only prefetch &words_[word], the TrainingWord itself, and not its symbol buffer. A prefetch is only a hint, so results cannot change. A test should check that training output is the same as before. Any speedup has to be measured on a benchmark.